When a replay is run ahead, every frame it steps through is still fully drawn and flipped, even though nobody ever sees those frames. That covers clearing, drawing the ground, drawing lines, plots, images and text, plus the pacing wait in Flip. It makes fast-forwarding slow. I want a way to run frames unseen, so they cost only the game rules and not the rendering. The draw state (colour, alpha, scale and so on) must still end up as if the frame had been drawn. That way the first frame shown afterwards looks exactly as it would have.

Today every drawing entry point guards only on whether a screen is open. Cls, DrawRect, DrawLine, Plot, DrawImageFrame, DrawString and Flip each test state.current and then hand the work to the driver. Flip with sync equal to -1 also does its own pacing. There is no notion of a frame that should run but not be rendered, so a replay stepping forward pays full drawing and waiting costs on every intermediate frame.

I'll add a skipDrawing flag to GraphicsState and a small Drawing() predicate meaning "a screen is open and frames aren't being skipped". Then I'll replace the state.current checks in the drawing calls and in Flip with it. Flip returns before both the sync path and the pacing path, so skipped frames don't wait either. SkipDrawing(bool) and DrawingSkipped() are the public switch and query. The setters (SetColor, SetAlpha, SetDrawScale and friends) keep checking only state.current, not the flag, so the state still evolves normally. DrawString still needs state.current->image_font, and that stays valid because Drawing() implies state.current. GrabPixmap keeps its plain state.current test; reading the back buffer while skipping isn't something I want to change here.

The alternative the code suggests is to skip at the caller, by not calling the game's draw routine at all. But then the draw state left by drawing would diverge, and the next visible frame would start from different colour or alpha values. Gating at the graphics layer keeps every setter call intact. The one place that needs extra care is the map's ground drawing. The cached path already restores "the last cell's shade, full alpha, scale one". I'll pull that out into LeaveStateOfCells. TMap::draw calls it when skipping, instead of doing DrawCached or DrawCells. That way the driver's ground cache isn't touched while skipping, and the state still matches. Tapp::present also has to return early when skipping, so it doesn't keep a pause frame from a stale back buffer. A pending screenshot request then waits for the next frame actually shown.

Edge cases: LeaveStateOfCells only sets state when the clamped last cell is inside the map. That mirrors what the cached path does today. Whether DrawCells leaves the same state in every case probably deserves a look. Turning skipping off mid-frame would render a partial frame, so callers should toggle it between frames. Skipping with no screen open is harmless, since Drawing() is false anyway.

A test should run a sequence of frames with skipping on, then one frame with it off. It should check that the resulting picture and draw state equal running all frames drawn. It should also check that Flip performs no pacing wait while skipping, and that a screenshot requested during skipped frames is taken on the first shown one.